The service sometimes builds a file for a single reply, outside the storage root, and today it cannot send such a file as a reply body. It should be able to stream that file and delete it right away, without keeping it on disk until sending finishes.

Right now the only way to get a file body is through the `Storage` interface that `make_local_storage` builds around a root. Internally it uses `FileSource`, which takes an open fd, an offset and a size. A one-off file the service writes elsewhere has no route into that. Going through a `Storage` would tie the path to the storage root, which is wrong for scratch files. So I want a small free function beside `make_local_storage` that opens a path itself and returns a `BodySource`.

I open with `O_RDONLY | O_CLOEXEC` and take the size from `fstat` on the same fd. Because the body reads through that descriptor and not the path, the caller can unlink the file as soon as the call returns and reading still works. `FileSource` presumably owns and closes the fd; that still needs a check. If `open` fails, or `fstat` fails (then after closing the fd), the result is null, and the header comment must say so. The size is fixed when the file is opened, so the file must be complete before the call. A test should write a file, open it, remove it, then read the whole body and compare bytes, and confirm that a missing path gives null.